The command-line helpers feel inconsistent and are easy to misuse. The splitting function and its token type carry a name that doesn't match joinCommandLine, its counterpart. Parsing program arguments returns one record holding both an error string and the help flag, encoding and words. A failed parse still hands back values that mean nothing, and callers must remember to test the string. I want the splitter named to match the joiner. I want argument parsing to return either the parsed options or an error with a readable message. The fuzz target must keep checking the same properties under the new shapes.

The fuzz target checks three things. The first is that joinCommandLine output splits back into the original words. The second is that splitting any text gives the expected tokens and remainder. The third is that parseProgramArguments passes words through untouched when no option comes before "--". Today it calls splitCommandArg and reads a CommandArgTokens. It expects parsed.error to be empty alongside the words, help and encoding in the clean case, and only when the error is empty does it bound the number of words. The weak point is the parse result. Words, help and encoding sit beside an error string even when parsing failed, so nothing stops a caller from reading them after a failure.

The parser is to return an expected-style result instead: it tests true on success, gives the fields through ->, and on failure gives error().message. The splitter becomes splitCommandLine, returning CommandLineTokens. I could keep the error field and only add a helper that checks it, but the caller could still read dead fields. The separate result type makes the failure path explicit. The unit tests can then pin exact messages, such as "unknown option: --verbose" and "--encoding needs an encoding name". The rename is mechanical in checkRoundTrip and checkSplit. I'll declare the parse result with auto so this file doesn't depend on the result type's name.

In checkArguments, the clean case is when no argument starts with "--" or the first one that does is exactly "--". There the parse must succeed and the words must equal everything except that "--". The success test folds into the same expectation, and the failure text shows the error message when there is no value. The old check for an empty error goes away, since an error now means no value at all. The bound that words never outnumber arguments applies only on success. The case where "--" is the last argument still yields just the earlier words.